The staff register's selection commands ("Настроить выборку", "Применить выборку", the filter by department) are tied to the register's frame class. They reach into its widgets, database handle and current department. They are wired in through a global hook that a static object sets at start-up. Other areas can now offer commands on the register's list through the area descriptor. The selections should be offered the same way: they should work only from the register's published selection and the app context, and narrow the list by asking the register, not by calling into its frame.

At present StaffListSelection is built around a TfrmStaff reference. It is a QObject child of that frame. It reads the list rows through m_frame.database(). It opens the builder with the frame as parent. It applies the filter by calling m_frame.setSelection with the condition, params, note and a toggle flag. runSelection takes the frame and a StaffAreaHooks::Selection value. It pulls the operator name from frame.context() and the current department from frame.currentDepart(). A file-scope static assigns runSelection to StaffAreaHooks::staffSelection. The register checks whether that function pointer is set to decide if its selection commands are enabled. So the selections area knows the register's concrete type, and the register learns about the selections only through a mutable global.

The descriptor now carries StaffAction entries with an ActionSlot, an objectName, an optional enabled predicate and a run callback. run receives the AppContext, the host, the register's StaffSelection and the parent widget. The register already asks offered(ActionSlot::StaffSelectionBuild) instead of testing the hook. The selections file should therefore stop including frmstaff.h and staffareahooks.h. It should instead publish a StaffSelections::actions() list with three entries, one each for build, apply and by-department, under the object name "staffSelections". I will drop the static registration entirely. Whichever area descriptor registers with the selections probably needs to put this list into its staffActions; I still need to check where that descriptor lives.

StaffListSelection now needs only three things. The owner widget serves as QObject parent and builder parent. The AppContext supplies dm().mainDb() for the value lists. The StaffSelection lets it request narrowing. apply() fills a StaffSelection::Narrowing with condition, params, note and canToggle, then calls requestNarrowing. The condition and note are empty when the filter is off. canToggle is set when the filter is non-empty. These are the same values setSelection received before. The lookup by owner's children stays as before. That keeps one selection object per register, because the register passes itself as parent and is described as owning that state.

The run lambda ignores the const StaffSelection it is handed and uses context.staffSelection() instead. requestNarrowing needs a mutable object, and the published selection in the context is the register's own. I will note that in a comment. This relies on the context's staffSelection being the same object the register narrows. That should be confirmed once more than one register could be open.

Edge cases: a null parent now returns early, since there is no register to hang the state on. The switch on ActionSlot needs a default branch, because the enum holds slots unrelated to selections. The database is fetched from the context at each run, which still honours the comment about a switched database. The operator falls back to AuditTrail::currentOperator() when the state name is empty, as before. The department dialog now preselects staff.currentDepart() rather than the frame's accessor.

Tests should pin down that the register's selection actions enable when the offering is registered. They should check that applying and toggling still narrows and restores the list and hides the note. The existing SelectionsNarrowTheListAndSwitchOff test should cover this unchanged. A separate test should confirm that an offered action receives the register's listed, selected and current ids. The print visibility check should move from the old hook to AreaRegistry::staffAction(ActionSlot::StaffPrint).